Dictionary descriptions reach the page without Polish typesetting. A one-letter word like "w" or "i" can be left hanging at the end of a line, and long words never split cleanly. Descriptions should be typeset the way lesson text already is. Dumping a dictionary back to source should still give plain, readable text, not invisible marks.

Today Parse joins a term's paragraphs with an empty line and encodes them straight into DictionaryRecord's description field. Nothing keeps one-letter words off a line's end, and nothing marks where a word may split. The document compiler has its own one-letter-word rules, local to it. Those are moving into a shared common/typeset module, so I want the dictionary to call Typeset::Apply on the joined description, with hyphenation on. The term must stay untouched, because its bytes set the list's order. Soft hyphens or no-break spaces there would reorder entries, so only the description gets typeset.

Dump then needs to hand back what the author wrote. I'll pass the dumped text through Typeset::Readable before appending DumpTail, so inserted marks don't leak into the source on a round trip. The description still has to fit kDescriptionWidth after soft hyphens are added; EncodeField should report it if it doesn't. The test source gets the same treatment, with hyphenation off. The parse test should pin the exact soft-hyphen positions, for example in "przywołuje" and "akapit".